Listing gzip, bzip2, tar and mail-encoded (UUE/Base64) archives currently shows nothing, because these formats have no listing support. Listing should work for them. A bzip2 member's unpacked size is not stored, so it should appear as "?" and not spoil the archive totals.

ReportEntry in TRirED counts each file and adds entry.PackedSize and entry.UnpackedSize into FTotalPackedSize and FTotalUnpackedSize through SaturatingAdd, with no check on either value. The new readers mark a size the format does not store with a negative number, as with a bzip2 file's unpacked size. Without a check, that negative value would be added into the running total and pull it down or leave it wrong. I could have the bzip2 reader report zero, but then the listing front ends could not tell "unknown" from "empty". The CLI and the Qt model are being changed to print "?" for a negative size, so the marker has to stay negative. The right place to handle it is the totals here: only sizes greater than zero get added.

I leave FFileCount counting as it does now. A test should list a bzip2 file and check two things: the unpacked column shows "?", and the totals leave out the missing size while still counting the file. A tar entry with real sizes should still add both sizes to the totals as before.